On printed cement-bond pages the curve values do not sit at the depths the page grid gives their rows. The printout aligns rows using the view's display lag, which is one record short of the real delay. It also ignores the sonde's length on logs printed down, so readings land above or below where the sensor actually read the formation. The error grows with the channel's offset and the sonde's length, and it differs between logs logged down and up. Every printed row should show the formation at the depth its grid gives it, for any channel offset, sonde length or logging direction.

Today `CblPageSource::BeginReplay` aligns the page with `log_.DisplayDepthOffset()`, a lag of 25 steps judging by the current test. On an upward log it widens the reader's window by that lag plus the largest channel offset. It computes each channel's offset as `f.Offset / step`, with no unit conversion, and starts printing at the window top less lag and offset. On a log read in its own order it only moves `printDepth` down by the lag, so the sonde's length never enters. The row filter for upward logs then tests `s.printDepth` after it has been advanced. That decides which rows fall inside the window, not which depth a row's values belong to.

The underlying fact comes from the print processing. A record's reading from a sensor `o` steps up the sonde comes out 26 + L − o records later, where L is the sonde's length in steps. The waveform test in the other fixture shows the same 26-record delay. Each row therefore shows the formation 26 + L steps from the record just read. The display lag is neither the right constant nor related to the sonde length, so down logs drift by L + 1 and up logs drift by one step.

I will base the alignment on a single count, `alignSteps_`. It is the gap between the processor's default and output rows plus the largest offset. In time mode it is zero. For an upward log the largest offset is the highest channel offset, converted with `OffsetToSteps` so imperial setups also work. For a log read in order it is `log_.LargestOffset()`, which is the sonde's length. On upward logs the reader seeks records at their own depths with a zero window. Printing then runs from the window top less `alignSteps_` steps to the bottom plus the same, and `channelOffsets` uses the converted offsets too. On down logs printing starts at the window top, and a new `gridTop_` sits `alignSteps_` steps above it, so the grid, not the print depth, carries the shift. The filter for upward logs then tests a row depth taken before the advance, less `alignSteps_` steps.

A simpler fix suggests itself: just replace the lag with the sonde length in the old formulas. That would keep two sources of truth, the display lag and the processing delay, which already disagree by one. A single count taken from the processor's own row constants stays correct if those constants change. The edge cases are time-mode logs, which need no shift. Lead-in rows carry zero values and must be skipped by any check. An offset equal to zero, a small one and one near the sonde's length should all line up.

The test helper needs a way to give the replayed log a sonde length. I will add an optional `sondeCm` to `Replayed` that writes the length into the header after the log, so `LargestOffset()` reflects it. The existing upward test's expectations move from 250 to 260 mm on either side, which is 26 records of 10 mm.

The new test should log 600 records a centimetre apart, both down (mode 12) and up (mode 11), on a 2.8 m sonde with offsets of 0, 40 and 190 cm. The first channel's value is the record's number, so each nonzero row decodes to the depth its sensor read. The test starts from `NextRowDepth()` and steps one record per row. It asserts that the read depth is within a step of the row's grid depth across several blocks, and that more than 200 rows were checked, so a mostly blank page cannot pass.